The Date header we generate is wrong for zones whose offset is not a whole number of hours. RfcDate rounds the offset to the nearest hour, so +0530 comes out as +0600 and +0545 as +0600. The zone should carry the real hours and minutes, so that mail timestamps are correct.

Right now RfcDate takes utcOffsetSeconds and rounds it to whole hours, with halves going to even. It then writes a sign, two hour digits and a fixed "00". That is fine for most zones, but places like India, Nepal or Newfoundland get a zone that is up to half an hour off, and the header then names the wrong instant. Rounding gains nothing, because RFC dates have a minutes field. The fix is to keep the minutes: the sign from the offset, then the absolute value split into hours and minutes, each written as two digits. Odd leftover seconds are probably best truncated.

The edge cases are negative offsets that are not whole hours, such as -0330. There the sign must come from the whole value, so the minutes are not written with their own sign or counted the wrong way. Zero should still print +0000. The other date fields do not change. Tests should pin +0530, +0545, -0330, +0000 and a plain +0100, and there should no longer be any rounding case such as +0600 for an input of 5.5 hours. Callers that pass the offset probably need a quick check that they already pass exact seconds.